When the disk fills during a simulator run and room comes back later, the log is rewritten whole, but the provenance record next to it says nothing about this. The record should state how many log records were delayed, how many are still held, and how many were dropped. Then anyone reading it afterwards knows the log's history.

The test for a full disk that frees up again checks only two things: the log ends byte-for-byte complete, and the run prints its two lines about the log, one of them saying it "se escribe de nuevo, sin que falte ningun registro". The provenance record at lleno/LOG.json is rewritten at cycle ends and at the finish, but it carries no count of the records the disk refused. I am passing the log's FileBacklog into update_provenance and finish_provenance, so the record can show log_records_delayed, log_records_held and log_records_dropped. The caller that owns the backlog probably needs a look so it hands the backlog in.

The test should read the record file after the run and pin down four things. record_writes_failed must be present. Held and dropped must both be exactly 0, because everything was written in the end. Delayed must be greater than zero. I find that key, parse the number that follows it with atoi, and use ASSERT to stop the test if the key is missing.